A simulation whose state goes non-finite (infinite or NaN positions, velocities and the like) is still written back on exit. It overwrites last_view.cfg, time.cfg and the object files of the previous run, and the next start loads that broken state without complaint. The same thing happens with startup files that hold out-of-range numbers, or a "na" item that leads to divergence. I want a diverged state never to be saved, and I want startup to refuse such input with a clear per-file error. Right now the damage is silent and spreads from one run to the next.

At startup, `loadStartupState` reads the live last_view.cfg with `readLastView`. On any failure it quietly falls back to an identity orientation. For time.cfg it reports only the generic `kUnreadableFileReason`. After `initialiseOrbits` it returns success, with no check that the objects can produce a finite state. In `saveStateOnExit` the only guards are that the run is live, that `surfaceProximity` is zero and that the restore prompt has not been shown. So a state full of NaN or infinity gets written over the good files.

My plan is a small shared checker, probably in state_check.h. `findNonFiniteState` names where the state stops being finite. `findDivergingNaItem` finds an object whose "na" item would diverge. In `saveStateOnExit` I return `std::nullopt` early when `findNonFiniteState` finds something. That keeps the previous files untouched. The simulation session already prints a one-time stderr message saying so, which is why the save path stays silent and does not report twice. At load time I call `findDivergingNaItem` after orbit initialisation and report the problem through `fileError` on that object's `ownPath`. I also give `readLastView` and `readTimeFile` an optional reason out-parameter. A last_view.cfg that is missing still means identity, signalled by an empty reason, while one that is malformed becomes an error. time.cfg keeps the generic reason as its default. The snapshot branch still uses the old fallback.

Tests should cover several cases. A NaN state at exit must leave the files byte-identical. A missing last_view.cfg must still start cleanly, but a malformed one must fail with its reason. A diverging "na" object must name its file. The reader signatures elsewhere need the extra parameter.